When the "lost taxes" random event strikes a province, the player is not told which province was hit or how much left the treasury. The loss is taken from the treasury, but the event report carries neither the province nor the amounts. The human player's report line and event window should name the province and show exactly what was lost. That is the province's income at the owner's tax percent, and never more than the treasury actually held. The figures shown should match the real change in the treasury, so the player can trust the report.

Today ApplyIncomeLoss returns nothing. It reads the province's owner and bails out if there is none. It then scales each resource of the province's income by owner->taxPercent / 100 and calls owner->Lose(loss). The computed loss is not what the treasury necessarily loses. When a resource in the treasury is smaller than its share, Lose probably clamps, so reporting the nominal loss would overstate it. For that reason I won't return `loss` itself. I'll snapshot the treasury before Lose and return SubtractedCopy(before, owner->treasury). That is the true drop, so the clamped case comes out right without my duplicating Lose's rules. When there is no owner it returns an empty bundle.

The caller that dispatches random events then has to put this bundle into the RandomEventReport's amounts, along with the province, before calling ReportRandomEvent. I still need to check where that call is made and confirm it fills report->province for this kind. The human controller also has to format the entry with "RepRndEvt4" and the province name, put resource icons with amounts in the body, and pass the amounts and province name to the RandomEvent UI request. That is covered on its side by a separate test.

For this file, the test should drive RandomEventStep with seeded rolls that choose province 0 and the lost-taxes event. The roll of 9 yields no garrison loss and the roll of 8 yields lost taxes. Income is set to (20, 10, 0). Three cases should be pinned. At 50% the result is (10, 5, 0). At 100% it is (20, 10, 0). At 50% with only 3 metal in the treasury, metal is capped at 3. Each case checks that the reported kind is kEventLostTaxes, that the province is correct, that the amounts equal the expected loss, and that the treasury's actual decrease equals the reported amounts.